The screensaver should stop cleanly when it gets SIGINT, not only SIGTERM. Ctrl-C from a terminal sends SIGINT, and that should also end the process promptly with exit code 0 and leave no shared-memory segment behind. Today the tests only cover SIGTERM. Under xscreensaver they also count a saver as ended once it no longer shows as running, so a zombie that was never reaped still passes. I want tests showing that both signals end the saver cleanly, and that after xscreensaver deactivates it the process is fully gone and reaped.

The current SaverInWindow test starts the saver, waits until it has drawn, and checks that there is one shared segment for its pid. It then calls saver.terminate(), which sends SIGTERM, and expects a normal exit with code 0 and no segments left. Nothing exercises SIGINT. If the saver only installs a clean-shutdown path for SIGTERM, a Ctrl-C would probably kill it by the default action, giving a crash exit status and leaving the segment orphaned. So the saver side probably needs to handle SIGINT the same way, and the test has to prove that.

QProcess has no method for sending an arbitrary signal, so I'll use ::kill on the process id with each signal in turn, which means pulling in csignal. I'll loop over a small table of signal and colour pairs rather than duplicating the test. That runs the saver twice in one fixture. The risk is that drawn() on the second run sees pixels left over from the first window and passes early. To avoid that, each run paints its own colour first: the existing probe for SIGTERM and a distinct brown for SIGINT. Then drawn(colour) only succeeds on fresh output, which assumes paint and drawn accept a colour; that still needs checking in the fixture. Every assertion except the first segment count and the exit code gets strsignal(signal) attached, from cstring, so a failure says which signal was involved. The exit-code check keeps its stderr message.

In the xscreensaver test, processesOf(installed) returning empty probably just means no live process matches. A zombie left unreaped by xscreensaver, or caused by the saver's own exit path, might not count. I'll record the pids before asking xscreensaver to -deactivate. Then I'll wait, within the same 10000 ms budget, until none of them exists under /proc, using std::ranges::none_of from algorithm with QFileInfo::exists. A /proc entry only disappears after the parent reaps the child, so this pins down both that SIGTERM ends the saver and that nothing lingers.

The test should show that for each of SIGTERM and SIGINT the saver finishes within five seconds with NormalExit and exit code 0, and that its segment count goes from one to zero. It should also show that the xscreensaver-run process leaves /proc entirely.